The end-child-processes test only proves that a write already blocked on a full connection fails with EPIPE when the children are shut down, and that the shell survives. In practice a writing thread that sees one failure often goes straight on to send its next message. If that second write raised SIGPIPE or failed some other way, the shell could still die or misbehave, and the test would not notice. The test should also require a follow-up write on the same connection, after the shutdown, to fail with EPIPE. The failure message should then say that a write ended without EPIPE, not "the write".

Right now write_while_the_children_end forks a child that holds SIGTERM and starts a writer thread. The thread fills the child's connection with non-blocking sends, then blocks in write until the connection is shut down. It stores errno in write_error and kills the child. The function returns ended_with_epipe only when write_error is EPIPE. This covers just the write that was already waiting. It says nothing about a write issued after the shutdown, which is what a thread sending its next message would do. That write would meet an already-shut-down socket, and it is where an unhandled SIGPIPE or a different errno could show up.

I'll split the single error into waiting_write_error and next_write_error. Right after the blocking loop fails, the thread records errno and then writes one byte on the same connection. It stores errno if that returns negative, or 0 if the write somehow succeeds. A success therefore counts as a failure of the test and is not mistaken for EPIPE. The second write has to come before child.kill(). Once the child is gone, the connection could be reset and give ECONNRESET instead of EPIPE. So I'll extend the comment to say the child lives until the second write has ended. Both atomics are read after the wait loop. Success requires both to equal EPIPE, and anything else counts as ended_otherwise.

The test itself runs the scenario in its own process as before. It checks that the process was not signalled, exited normally, and was not never_waited. The only change there is the EXPECT_EQ message, which now reads "a write ended, but not with EPIPE", because either of the two writes can be the one that fails the check.